Reading a folder on Linux carries fixed overhead that shows up when a scan walks thousands of small folders. Opening a directory stream for every folder costs two fcntl calls and a 32 KiB allocation, even for folders with only a handful of entries. I want folder enumeration on Linux to avoid that per-folder overhead. The observable behaviour must stay the same: the same entries, "." and ".." still skipped, the same kinds, and the same ok() and complete() semantics. Other platforms should keep working as they do now.

Today `FolderReader::Impl` takes an open descriptor, records the folder's device and inode through fstat, and wraps the descriptor with fdopendir. `Next` then loops over readdir, skipping "." and "..", and classifies each entry by `d_type`. It treats a null return with errno still zero as a complete read. `ok()` means "we have a DIR*", and the destructor relies on closedir to close the descriptor. Per folder, fdopendir adds two fcntl calls and a 32 KiB buffer allocation before a single entry is read. When folders are small and numerous, that fixed cost dominates.

On Linux I'll read entries straight from the kernel with getdents64 into a 32 KiB buffer owned by `Impl`. The buffer is allocated the first time entries are actually read. I'll walk the `dirent64` records by `d_reclen`. Other platforms keep the DIR path unchanged under `#ifndef __linux__`. To keep `Next` free of conditionals, both paths go behind a single `Raw(name, type)` step. `Next` stays responsible for the dot filtering and the `d_type` switch, so classification, including the fallback for unknown types, is shared. I considered keeping readdir and only trimming around it, but the cost sits inside fdopendir itself, so there is nothing to trim.

The end-of-stream rules need care. getdents64 returning 0 means a clean end, so `complete` becomes true. A negative return is an error, so `complete` stays false. In both cases I set `atEnd` so no further syscalls happen and later calls keep returning false. `Raw` also refuses to read when `fd < 0`. Records are variable length and `d_reclen` keeps them aligned, so stepping by it from the start of an operator-new buffer gives properly aligned `dirent64` pointers. getdents64 needs a libc that declares it. That probably holds for our targets, but the build should confirm it.

Two other pieces must follow. The destructor on Linux has to close the descriptor itself, because no DIR owns it any more. `ok()` switches to `fd >= 0` on every platform. On non-Linux, `Attach` already sets fd to -1 when fdopendir fails, so that stays consistent. I still need to check that the fstat-failure path in `Attach` closes the descriptor and resets fd to -1. Before, a missing DIR hid that case; now `ok()` would report true if fd were left set.

Tests should pin down several things. Enumerating a folder with enough entries to need more than one buffer fill must return every name exactly once. "." and ".." must never appear. `complete()` must be true after a full read and false before it. `ok()` must be false for a path that cannot be opened. Kinds must match the current readdir-based behaviour, including on filesystems that report an unknown type and fall back to classification by stat. An empty folder should yield no entries and still report complete.